The UI tests and the command-line tests each carry their own pseudo-terminal helper. They offer much the same things under different names and string types, so fixes and behaviour drift apart. There should be one shared helper that both suites use, and this dialog test should move onto it with its coverage unchanged.

Today this dialog test includes the UI-side pseudo-terminal header. It builds its port variable from `slaveName()`, which returns a QString, and it checks that the recorded device strings contain that name. The command-line end-to-end tests use a separate `TestPty` that exposes `slavePath()` as a std::string, along with waits like `WaitForInputFlush`. I am folding both into one `testing_support::PseudoTerminal` under support, and it follows the CLI's std::string-based interface. That means `PortVariable` takes a std::string too. I could give the shared class a QString accessor instead, but that would pull Qt into a helper the gtest-based CLI tests also use. Tests that really want a QString can convert at the call site.

In this file I swap the include, build `PortVariable` from `slavePath()`, and wrap the path in `QString::fromStdString` where it is compared against `used[0]`. The assertions stay the same. The port is opened with the stored parameters and then with the chosen ones, and both opens name the same pty path, so the test still pins down that the dialog reopens the device it was given. The serial-line, send-window and CLI tests need the matching switch. Any leftover QString needs, such as symlink targets, probably go through a small UI-side adaptor.